The Linux platform wraps its wallpaper setter in its own layer that explains refusals, while the list window decides which pictures count as readable from whatever image plugins are installed. Readable pictures should be defined once for the whole program, so the file filter, the tip text and wallpaper setting all agree and Linux has no special path.

Right now `CreatePlatform` builds the Linux wallpaper as `ExplainRefusals(CreateLinuxWallpaper())` and includes `WallpaperRefusal.h` only for that. The list window builds its name filters and its readable-formats tip straight from `QImageReader::supportedImageFormats()`. So the answer to "can we handle this picture" lives in two places, and one of them is Linux-only. With the picture code moving under `picture/` and the window switching to `ReadFormats()`, I want the platform factory to return the bare backend from `CreateLinuxWallpaper()`. Any refusal handling should probably live in shared code, not in a per-platform wrapper.

Dropping the wrapper is only sound if refusals still reach the user some other way, so I need to check where that now happens. I also need to find any other users of `ExplainRefusals` and `WallpaperRefusal.h`, and drop the file from the build if nothing uses it anymore. A test should pin down two things: the Linux platform's wallpaper is the plain backend, and a refused picture still produces a message rather than failing silently.